The Feedback button fails silently. If the desktop has no program for mail links, clicking it does nothing and the user never learns where to write. If the build's feedback address does not form a mail link, it also does nothing. A build with no feedback address at all still shows the button. Users who click should always either reach their mail program or see a message whose address they can select and copy. The button should not appear when there is nobody to write to. Separately, the main content is too tall for short screens and needs a tighter arrangement there.

Today the header's Feedback button calls `Feedback::send()` with no arguments. That function reads `MakerInfo::feedbackAddress()` itself and builds the link. It returns quietly if the URL is invalid, and otherwise calls `QDesktopServices::openUrl` and ignores the result. Every failure is invisible to the user. The button is also always visible, even when the build has no address. The content view also calls `setMinimumSize(kMinimumSize)` in its constructor, which holds the content at 880 by 640 even on a screen shorter than that.

I want `Feedback::send` to report what happened instead of swallowing it. It will take the address and an opener function and return a `Sent` value: handed over, no address, invalid link, or no mail program. The content view decides what to show from that. I keep the QDesktopServices call out of the feedback code and hold it in `m_openUrl` on the view, set by default to a lambda that calls `QDesktopServices::openUrl`. The view also holds the address in `m_feedbackAddress`, taken from `MakerInfo` when it is constructed. That way a test can swap in an opener that returns false and check the message without any real desktop. The other option, having `send` open the message box itself, would put widget code into a helper that has no parent window and would stay hard to test.

The cases each need their own handling. An empty address hides the button at build time through `hasFeedbackAddress()`. If `sendFeedback` still sees no address, it returns quietly. Handed over means nothing to show. An invalid link gets its own text that quotes the address. No mail program uses `Feedback::noMailProgramText`, which also carries the address. Both failures share one `QMessageBox`. It is window-modal and opened with `open()` so it does not block. It is deleted on close, its text can be selected by mouse and keyboard so the address can be copied, and it has an object name tests can find. The tooltip on the button tells the user it goes to their mail program. `MakerInfo` now has `setAddresses`, so tests can build the window with and without addresses. Because the view captures the address at construction, a test has to set the addresses before creating the view.

For short screens I drop the fixed minimum size on the content view and add `setCompact`. It switches the outer layout spacing and the corrector's layout spacing between 14 and 6, and hides the header divider, which therefore now has to be kept in `m_headerDivider`. The header comment for `kMinimumSize` now says the window keeps that size only where the screen allows. Whatever applies it at window level, and whatever calls `setCompact`, still needs a look. The corrector view is changing at the same time, with wrapping option rows and a collapsible settings box.

Tests should pin down the following. An injected opener that returns false brings up the "noMailProgramMessage" box with the address in its text. An address that forms no link brings up the invalid-link text. A successful open shows no box. An empty address hides the Feedback button. `setCompact(true)` hides the divider and tightens the spacing, and `setCompact(false)` restores both.